When the catalog cannot be read because SQLite runs out of memory, the DAO reports it as a generic disk failure (code 3000). It should instead surface as an out-of-memory error (code 7, "Out of memory"), so callers can tell a memory shortage from a failing disk.

Right now the table-driven test in DaoTest, CatalogThatCannotBeReadIsDamagedOnlyWhenMalformed, expects SQLITE_NOMEM on daosys_fields to produce 3000 with "out of memory". That is the same code used for SQLITE_IOERR_READ, so the mapping probably lumps NOMEM in with the other read failures. Yet the other cases already get their own codes: SQLITE_BUSY gives 3260 "locked", and a malformed catalog gives 3343 "is damaged". A memory shortage is not a storage fault, and sharing the disk code hides that. I want NOMEM to come out as 7 with the message "Out of memory", capitalised.

The mapping code that translates SQLite result codes still needs a look, and it has to give SQLITE_NOMEM its own branch ahead of any catch-all that assigns 3000. The test should pin both the number 7 and the "Out of memory" text. The two disk-failure rows must keep expecting 3000, so that NOMEM does not leak into the I/O path or the other way round. I am leaving "locked" and the "is damaged" rows unchanged.